The command-line test bench reads JSON calls from standard input line by line. A line with very deeply nested arrays or objects can bring the bench down when the value is copied. Such a line should be refused with a clear error, and the bench should go on to the next line.

Today the loop in main skips blank lines and then hands each line to Json::parse with exceptions off. If the line parses to an object with a "commande" key, it takes a pointer to that value. Nothing bounds nesting depth first. A pathological line can be parsed, and copying or destroying the nested value can overflow the stack. The Wi-Fi side already handles this case: json_wifi had its own depth scanner, and the runtime now checks snapshots the same way. That scanner is moving into a shared mesure_json header as tolvex::mesurer_json. I will call it here too, rather than write a recursion guard of my own or depend on how the parser behaves.

The check goes before Json::parse, because the scan is linear and allocates nothing. On trop_profond I report through ecrire_resultat with an unexpected message and continue, so one bad line does not end the session. A test should feed a line nested past the limit and check that it is refused. It should then feed a valid command and check that it still gets answered. Nesting just under the limit should still parse.